The trace of what the program asks of the machine is held in file-level globals: one sink, one capture flag, one event list. It also reads the clock itself. It should belong to one virtual PC, so tests can run independent machines without shared leftover state.

Today the trace keeps its sink, capture flag and captured events in statics. TraceEmit looks up VpcNow() for the timestamp, and free functions like TraceCapture and TraceEvents reach the single list. That couples the trace to one global machine and one global clock. The rest of the virtual PC is being reworked so that VGA and OPL2 state are reached through the machine in use. The trace should follow: a plain struct holding sink, capturing and captured, passed by reference into TraceEmit along with the current time. The struct defaults to no sink and capture off. I pass `now` in rather than calling VpcNow() so the trace no longer depends on the clock module at all.

Emitting still does nothing when there is no sink and capture is off. When capture is on, each event is stored before the sink sees it. The boundary code has to switch to a VPC-level wrapper, VpcTrace. Tests have to use VpcCaptureTrace, VpcClearTrace and VpcTraceEvents. Tests should check that capture works per machine and that the stored timestamp is the time passed in. I also add equality on TraceEvent, comparing all four fields, so tests can compare whole events.